Checkers can now attach fixes to a diagnostic. A fix has a description, a flag saying whether it is safe to apply, and a set of edits. The text report ignores them, so a user sees what is wrong but not the concrete repair the checker already worked out.

Each fix should print under its diagnostic and before that diagnostic's notes. It needs a heading that says whether it is a safe fix or only a suggestion. Below the heading should come the affected source lines as they would read after the fix, with line numbers the way compilers print them. Long fixes should be cut short so they do not flood the output.

Right now `formatDiagnostics` writes each diagnostic through `writeOne`, which prints the location, the message, the source line and a caret line. It then prints the notes the same way. `Diagnostic` now carries a `fixes` vector, filled through `offerFix` and `edit`: for example, the tab-indentation fix replaces the leading whitespace with four blanks. Nothing in the report reads that vector, so those fixes are invisible.

I want to show a fix as the result of applying it, not as a list of raw edits. A user reads "this is what the line becomes" faster than columns and lengths. So I group the fix's edits by line with a `std::map`, which keeps the lines in ascending order. For each line I take the original text and apply that line's edits from the rightmost column leftwards, so an earlier replacement never shifts the position of a later one.

The inputs need guarding. An edit line outside the file yields empty text. A column below 1 is treated as 1, and a column past the end is clamped to the text size. A negative length becomes 0; `replace` already cuts a count that runs past the end. Edits are not passed through `clampRange` the way diagnostics and notes are, so the report has to tolerate bad values itself. A replacement may contain a newline. I split the result at each line feed and put the line number only on the first row; continuation rows get a blank margin. The margin pads numbers to six characters and is followed by " | ". The heading says "fix: " for a safe fix and "suggestion: " otherwise.

A fix that touches many lines could swamp the report, so I stop after five lines and print "... and N more lines", where N is the number of touched lines not yet printed. This needs the `<map>` include.

Tests should cover:
- the tab-indentation fix rendering with four blanks;
- the safe and unsafe headings;
- two edits on one line applied correctly in either insertion order;
- a multi-line replacement numbering only its first row;
- the truncation count on a fix touching six or more lines;
- fixes printed before notes.